The headless test platform cannot act out three things a user does in the main window. It cannot click a column header to sort the list, and it cannot check a display-mode radio button. When a row is clicked, it does not report that the selection changed. Tests of the window's handlers need to drive these events the way the real Qt window delivers them.

Today ClickRow in HeadlessPlatform clears the selection, focuses the list and sets the current row. The row-focus handler runs, but nothing reports a selection change. The events interface is gaining OnSelectionChanged, OnListHeaderClicked and OnDisplayModeChosen, and the Qt connector now wires them. The headless platform has to deliver the same events, or the new handlers can't be tested. So ClickRow should call OnSelectionChanged after setting the row. The test expects the calls "row 0", "row 3", then "selection".

ClickHeader should refuse a disabled list or a column outside 0 to kColumnCount - 1, and otherwise deliver through the window. CheckDisplayMode mirrors the Qt connector's toggled handler, which reports only a button becoming checked. An already-checked radio does nothing but still returns true, because the delivery itself succeeded. Otherwise it checks the radio and reports. The test should pin down the order of calls, the rejected out-of-range and disabled-list header clicks, and that checking the same mode twice reports "mode" only once.